Splitting one source can write tens of thousands of pieces into a single output folder. On POSIX, every one of those files is reached by its whole path. Each existence check, stat, open, link, unlink and sync walks every component again, so much of the time goes into resolving the same folder over and over. While a job writes, the output folder should stay open, and files directly in it should be reached through that open folder. The visible results must stay exactly as they are now, in both the held and unheld cases. A dry run must not touch the disk for this.

Today every PosixFileSystem call works on a full native path: Kind and FileSize use stat and lstat, DeleteFile calls unlink, and OpenRead and SyncToDisk call open. CreateAtomic opens the folder with O_TMPFILE by its path, and PosixAtomicWriter names the unnamed file with linkat through /proc/self/fd/N using AT_FDCWD and the full name. A split that writes a huge number of pieces into one folder therefore pays for a full path walk on every step of every piece. The fix is to keep that folder open for the length of the job and resolve names relative to its descriptor.

I'll add a virtual HoldFolder to FileSystem that returns nullptr by default, plus an empty FolderHold base class whose lifetime is the hold. In the POSIX version the folder is opened with O_PATH | O_DIRECTORY, and I keep its native path with a trailing slash so prefix tests are simple. The held folders live in a vector of shared_ptr on the file system, and the hold object pushes its folder in and erases it on destruction. An atomic writer keeps its own shared_ptr to the folder it was made in, so if the hold ends before the commit, the descriptor still lives until the writer is done.

A single helper, PlaceIn, decides how each call reaches its path. It returns the folder fd plus the last component only when the path lies directly inside the held folder. That means it must be longer than the folder path, start with it, and have no further slash. Every other path falls back to AT_FDCWD and the whole path. This keeps subfolders, the folder itself (for example SyncToDisk on the root) and "." behaving as before. The stat, lstat, open and unlink calls become fstatat (with AT_SYMLINK_NOFOLLOW for the lstat case), openat and unlinkat. For O_TMPFILE I open "." relative to the held fd. The mkstemp fallback and the rename of a named temporary keep using full paths, as does LinkUnnamedToTemporary.

While moving naming into a free LinkUnnamed(fd, Place), I'll first try linkat with AT_EMPTY_PATH, which avoids the /proc walk. Without a privilege older kernels refuse it, with ENOENT or EPERM, and then I fall back to /proc/self/fd. A static flag remembers that the fallback worked so later calls skip the doomed attempt. Any other errno returns failure straight away so EEXIST still reaches CommitNewNative as Taken. The cleanup after a failed close now uses unlinkat with the same Place.

Other pieces need to follow. The header declares HeldFolder, which closes its fd in its destructor, along with HolderOf and m_held. OutputRecorder forwards HoldFolder, but returns nullptr in a dry run, since a dry run only reads. SplitFiles takes a hold on the output folder right after creating it and keeps it for the source's loop. The hold vector is not locked, so if holds are ever taken from several threads that will need a look.

For tests, CommitNewNeverReplaces should run twice, once without a hold and once with one on the root. Both runs must give the same results: a taken name stays untouched, a new name is created, a second naming fails, and FileSize of "." is nullopt. SyncToDisk of the root and of a missing file must behave as before, and no temporary file may be left behind. Running in a held folder checks that every path through the descriptor agrees with the full-path version.